The report list colours each row by whether its report text is filled in. To do that, the grid reads the full memo text of every painted row, so listing an apprentice's reports pulls all report texts. Listing should stay cheap: it only needs to know whether a text is empty, never the text itself.

Today `rowColour` calls `m_grid->recordValue(recNo, textField).toString().isEmpty()`. That fetches the whole value through the model's `recordValue`, which goes to `m_table->valueAt`. For a memo column that means loading the text of every row just to test whether it is empty. I want a blank test that runs through both the model and the grid. The grid's version takes a 1-based record number and passes row minus one to the model, the same way `recordValue` does. The model asks the table's `isBlankAt`, so a memo can be answered without reading its text. For a missing field or a row out of range I return true (blank), which matches `recordValue` giving an empty QVariant there.

The frame then calls `recordIsBlank` instead of reading the text. It also registers the text and place fields as row fields, since the colour reads them for every painted row. A test should check that opening the report lists reads no report texts.